Every file we measure builds a brand-new line index, so its storage is allocated again file after file. We want one index kept in the per-file scratch and reused for text after text. A reused index must give exactly the same answers as a fresh one.

Today `LineIndex` exists only as a constructor taking the text, and `extract_file` builds a new one for every file. The per-file `Scratch` already keeps the module, the placed ranges and the block scratch, so the line index should live there too. I will add a default constructor and an `assign` that re-indexes in place. The text constructor then just calls `assign`. In `extract_file` I call `scratch.index.assign(text)` and bind a const reference, which keeps the rest of that function unchanged.

Reuse is only safe if nothing from the previous text leaks into the next one. `assign` has to clear `starts_`. The line-feed path resizes `starts_` and relies on `starts_[0]` already being zero, which a reused vector does not guarantee, so it must set that entry explicitly. The `\r` path probably needs the same care, and I still need to check it.

The test reuses one index across four texts in turn: a long run of `\n`, a mix of `\r\n` and lone `\r`, plain `\n`, and an empty string. For each, it compares `line_count` and every `line_of` offset against a freshly built index. It then checks that the empty text ends at one line.